The GIF export panel's playback helpers for seeking to a frame and for toggling play/pause still take the whole application state, even though they only touch the document and the GPU texture services. The rest of the panel, such as slice polling and "use whole image", is moving to narrower parameters. These two should match, so the panel's dependencies are explicit and the helpers can be called without building a full application state. Behaviour must stay exactly the same.

Today seekFrame and togglePlaying receive an AppState and reach into it for only two things. They use state.document for showTextureFrame, the active texture index and activeTextureEntry, and they use state.services.gpuTextures for the upload. Nothing else in AppState is read. The neighbouring panel functions, pollSliceJob and useWholeImage, are being narrowed to a Document plus AppServices and the other pieces they need. The implementation file is also dropping its app_state.h include in favour of app_services.h and doc/document.h. These two would be the odd ones out and would keep the header dependency alive.

I'll change both signatures to take Document& and AppServices&, matching useWholeImage. I considered passing just the GpuTextures member instead of all of AppServices. But showTextureFrame already takes services.gpuTextures as an argument, and keeping AppServices matches the convention the neighbours use. The bodies stay the same apart from swapping state.document for document and state.services for services. That includes the frame lookup under framesMutex, the early return when playing resumes, the sourceFrame < 0 guard and the lastSyncedFrame update.

The declarations in the panel header need the same update. Every caller, probably in the panel's draw or keyboard handling, then has to pass state.document and state.services instead of state; I still need to find those call sites. A test can build a Document and AppServices without any AppState. It should check that seeking shows the mapped source frame and sets lastSyncedFrame, that pausing does the same for the current frame, and that resuming play does not touch the document.